When a seismic section is zoomed out, the variable-density display draws only one trace per pixel column, and those traces lie far apart. The index cache files each trace by its trace number modulo the place count, so widely spaced traces often land in the same place and keep pushing each other out. A repaint then converts the samples again instead of reusing them, and the draw loses its zero-copy views. The cache should let the caller choose where each trace is kept, so a zoomed-out draw keeps its traces apart too.

Today DensityIndexCache::get files trace t at place(t), which is t masked to the power-of-two place count. For adjacent traces that gives each trace its own place. For a sparse set it does not, because numbers that are a multiple of the place count apart collide. The group code relies on the trace-number rule as well. It treats views as good only while the spread tmax − tmin is below the place count, and it computes the late-alias places as tr[o] & (places − 1). A zoomed-out draw fails that spread check even when its traces would not actually collide, and the cache really does thrash on the ones that do.

I will give get a separate key argument alongside t, make place() take that key, and record the place used in DensityTrace so callers do not have to derive it again. The caller can then key by trace number when traces are dense and by column index when they are far apart. Keying by column inside the cache would not work, because the cache does not know about columns. I keep the check s.trace != t, so a place that already holds t is a hit no matter which key was used.

Everything that derived a place from the trace number has to use the stored place instead. groupDensityBands changes from a spread test to a per-place table, and it fails only when there are no slots, the place count is zero, or one place holds two different traces. groupIndices gets the same treatment for placeSeen. A test should check that traces spaced exactly the place count apart but given distinct keys survive a repaint without a second read. It should also check that two traces given the same key still invalidate the views.